In the form view, the window's context menu opens only with the mouse today. Someone who works from the keyboard alone cannot reach its commands. Pressing the Menu key, or Shift+F10, should open the same menu the right mouse button opens. It should appear at the text caret inside the view, not at the mouse pointer or outside the visible area, so keyboard users keep working without reaching for the mouse.

FormViewWidget::keyPressEvent reads shift and ctrl and then passes any key it recognizes through KeyOf to view_->OnKeyDown. Nothing there handles Qt::Key_Menu or Shift+F10. The menu lives in contextMenuEvent, which builds from the view's ContextMenu(), and probably only a mouse-triggered context event reaches it. I want both keys caught before the KeyOf dispatch. I will take the caret from view_->CaretPlace(), anchor the menu just under it at (x, y + height) in viewport coordinates, and call contextMenuEvent directly with a Keyboard-reason QContextMenuEvent that carries viewport()->mapToGlobal of that point. That keeps one menu-building path, where a second popup routine would drift out of step with the mouse menu. Shift+F10 must not fire when Ctrl is also held, so I require !ctrl. The handler returns right after, so the key never reaches OnKeyDown.

The widget needs the QContextMenuEvent include. The test should send each key to the shown widget and let a zero-delay timer inspect the active popup before closing it, because the menu's exec blocks. It should check that the popup has exactly as many actions as View().ContextMenu() and that its position, mapped back into the viewport, falls inside viewport()->rect().